When a peer connects and closes in a loop, the service's accept loop pauses after a batch with many refusals. The pause is a multiple of how long that batch took. That duration is measured in wall time today. On a loaded machine, wall time includes the turns other processes get on the core, so the pause grows with system load rather than with the service's own work. The pause should scale with the work the loop itself did on the batch. Then the churning peer's share of a core stays bounded, and a legitimate member's connect does not wait longer just because the machine is busy.

In `acceptLoop` I take `steady_clock::now()` before `acceptWaiting()`. When the batch refuses at least `churnRefusals` connections, I subtract it from a second `now()` and pass the difference, `spent`, to `churnPauseAfter` with `churnPause_` to set `acceptPause_`. The intent, per the header, is a pause of `churnPauseRatio` times the batch's own work, bounded by `churnPause` and `churnPauseCap`. Wall time is the wrong measure for that. If the loop thread is preempted during the batch, the preempted time inflates `spent`. The pause then lengthens for reasons unrelated to the churner. That delays members, and the cost is worst exactly when the machine is already under pressure.

I'll measure the batch with the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small file-local helper. The helper converts the timespec to `steady_clock::duration`, so the subtraction and `churnPauseAfter`'s signature stay as they are. Process CPU time would also count other threads in the service, so the thread clock is the right choice. That is valid only because the batch runs synchronously on the loop thread, with no co_await between the two samples. I should confirm that `acceptWaiting()` stays synchronous. The credentials queries and the group-database stats are syscalls, and their kernel time is counted in thread CPU time, which is what we want. The return value of `clock_gettime` is ignored, so if it ever fails, `now` stays zeroed and `spent` comes out as zero. I'm relying on `churnPause` as the floor in that case, which I should check. The header comments need updating to say processor time, and to list the refusal's real costs.

A test should pin down two behaviours. Under a loop that connects and closes, the pause stays at or above `churnPause` and at or below `churnPauseCap`. And, if feasible, competing CPU load on the same core does not stretch the pause the way wall-clock measurement would.